Resolving a move from its notation has to know where each candidate entry would sit in the generator's list. Today it gets this by generating every knight, king, queen, rook and bishop of the side into a scratch buffer only to count their entries, and the pawn scan and setup are repeated for each query. Move parsing runs once per move of every game, so this cost adds up. On ordinary boards, where every square is empty or holds a normal piece, these counts should come straight from the board's bit planes. The counts must stay exactly the same, and boards with any other values must still be handled correctly.

Right now find_reaching and count_entries_before each call start_generation and side_pieces, then find_plain_pawns, which reads the board eight bytes at a time to find the side's pawns and intersects them with a piece set. Pawns off their last two ranks are counted in bulk through pawns.count. Every other piece goes through count_pieces, which generates its entries just to learn how many there are. The two functions repeat the same setup almost line for line, and count_entries_before passes its below mask into the pawn finder where find_reaching passes all the side's pieces.

The slow part is count_pieces for the non-pawn pieces. On a plain board the entries of a knight or king are just its step mask ANDed with g.open. A slider's entries are the squares on each ray up to and including the first occupied one, ANDed with g.open. That matches how gen_line counts: the empty squares before the blocker, plus the blocker when it holds an enemy. I'll find the blocker with first_on_ray on mask & g.occupied, cut the ray at the blocker's own ray mask in that direction, and fold the directions with a fold expression starting at 0, rook_first or bishop_first. Castling can't be read off a mask, so when a king stands on square_of(4, 0) for White or square_of(4, 7) for Black, I reset g.count, run gen_castling and add what it lists. Pawns that find_plain_pawns leaves out, on ranks 7 and 8 for White or 2 and 1 for Black, stay in the one-by-one set, because their promotion entries are awkward to count in bulk.

This only holds when the generator reads every square as empty or a normal piece. Values 7, 8, 15 or 16 and above may be read in ways the masks don't capture. So I keep the existing path, start_generation plus pawn scan plus count_pieces, for any board where planes_plain fails, instead of trying to teach the bitboard path about those values. On plain boards the generation is built straight from the planes: occupied is the OR of the low three bit planes, the side's pieces are those with bit 3 set or clear depending on c, and open is the complement of the side's pieces. One object holding the generation, the pawn sets and the per-type masks serves both callers and is reused across the groups find_reaching counts. find_reaching keeps using its generation by reference for gen_piece.

To feed the planes' pawn set into find_plain_pawns, I'll split the byte scan out into its own function and have find_plain_pawns take a ready pawn set instead of the board plus pieces. That drops the intersection with pieces that it used to do. I think that's fine because count masks its argument with the side's pieces before anything else, so a pawn square outside that set can never be counted. Still, I want to check that the scan's reading of pawns agrees with side_pieces on odd values.

Beyond this file, find_reaching gains a planes parameter, and its declaration has to say the caller passes make_board_planes(current_board). parse_move should build the planes once and pass them to both find_reaching and king_guard_prepare. count_entries_before builds the planes itself. In find_reaching, rest and the bound check read the counter's pieces.

Tests should compare the new counts with per-piece generation on many plain positions. They should include kings on e1 and e8 with and without castling available, en passant states, pawns on the promotion ranks, and sliders blocked by friend and foe at the board edge. They should also cover boards carrying marker values, which must take the fallback path and give the same results as before. cut_length should still appear exactly when the list passes move_list_capacity, and count_entries_before should be checked for square 0 and square 64.